Running clang-format over the test sources reflows the hand-laid table of rows in ConversionRunTest.FirstFailureEndsTheRun, and the same thing happens to similar tables in other tests. Each row should stay on one line or two, so the cases remain readable side by side and can be compared.

The FirstFailureEndsTheRun test builds a const array of anonymous structs. Each row holds a name, failing reads and writes, expected result codes, an expected output string such as the kMixedVkf prefix, and a count. The rows are laid out by hand, one case per line or two. The formatter knows nothing about that layout. It repacks the initializers by column limit, so fields of one case can spill across lines and the rows stop lining up.

I could restructure the table, for example with designated initializers or a helper per row. That would churn a lot of test code just to please the formatter. Instead I'll fence only the table with clang-format off and on markers and add a short comment explaining why. The loop after the table and the rest of the file stay under normal formatting. Other tests with tables of the same kind, such as the StrTest null cases, the FileIoTest path cases and a vendor node byte list, need the same fencing. No behaviour changes, so the check is that a formatter run leaves the rows untouched.